When the measurement's passband reaches past the audible range, for example a tweeter's fall towards half the sample rate, the target is moved to a level that includes that region. The level should be read only where the speaker plays within 20 Hz to 20 kHz, the same span the proposal is judged over. Otherwise out-of-band content pulls the target level and the bands.

Today alignTargetToPassband reads the level between the found passband's lowHz and highHz. It uses 20 Hz and 20 kHz only when no passband is found, clamped to binWidth and (n - 1) * binWidth. A found passband is never cut to the audible range. A passband reaching towards half the rate therefore counts a tweeter's roll-off above 20 kHz in the mean difference, and that says nothing of the speaker's level. The proposal, though, is judged only over what is heard. So the target's level and the judging disagree. I want the level read over that same judged span: the passband, intersected with 20 Hz to 20 kHz, or all of that range where no passband is found. The obvious route is to reuse whatever computes the judged span rather than add a second clamp next to the existing max and min, which could drift from it. That helper probably still needs the bin limits.

The declaration's comment has to say this. A test should pin down that content above 20 kHz no longer moves the aligned target. Existing expectations may shift a little. In the gentle high-pass mode test, a cut of Min takes off only about 1 dB, so its margin likely needs loosening slightly.